A script run has no limit on how many lines it may execute, so a runaway or endlessly looping script can hang the application. Each script run should stop after a fixed number of executed compiled lines. Tests and special callers need a way to set that limit temporarily and have it put back afterwards.

The Context struct holds shared run settings such as SamplePeriod and the ExtraChecks flag. ExtraChecks already has a guard that saves the old value and puts it back on destruction. Nothing in the context bounds how many compiled lines a single script run may execute. I'll add a ScriptLineBudget field with a default of 1'000'000 lines. I'm using a signed 64-bit integer so that counting it down and comparing it cannot wrap. The interpreter then needs to read this budget and stop a run that goes past it. That part lives elsewhere and still needs a look, including what error or message a stopped run reports.

To let tests and callers change the budget, I'm copying the ExtraChecksGuard pattern. ScriptLineBudgetGuard saves ctx().ScriptLineBudget in its constructor, sets the new value, and restores the saved value in its destructor. It is non-copyable, so a copy cannot restore the value twice. I prefer this to a bare setter because the budget is put back even when an exception unwinds the stack, and nested guards restore in order. One test should confirm that a script with an endless loop stops when the budget is small. Another should confirm the old budget is back after the guard leaves scope.